The main window breaks in two ways. A language file can give a control any text, and every control grows to fit it, so one very long translation makes the window wider than any screen and pushes the "<<" and ">>" buttons past its edge. Translated controls should stay within a sensible width and cut what does not fit, so the window fits a 1280 by 800 screen whatever the file says. Separately, when the window is large or maximised, the drop-down lists on the operations page stretch across the spare width. They should keep a width their entries can use.

Today every control that a language file can retitle sizes itself to its text. After `Language1->Translate()` runs, only `stepCaptionsToTabs()` is called from `OnAfterTranslation`, and nothing bounds the controls. A translation of thousands of characters in a label, a group title, a check box or a button therefore drives the window's minimum width past any screen. The navigation buttons `Avanti` and `Indietro` then end up beyond the right edge, where the user cannot reach them.

Clipping the text at translation time does not fit well. The translator works through `Language1Translate` path by path, and a character count says little about pixel width. I would rather bound each widget's width. The natural reference is the width the widget wants with the program's own texts. So before `SetLanguageFile` and `Translate` in `FormCreate`, I walk `LanguagePaths()`, find each path's component with `fc::FindComponent`, and store its `minimumSizeHint().width()` and its designed `maximumWidth()` in a hash keyed by widget. I take each widget only once, because several paths can name the same control. Menus are skipped: a `QMenu`'s title lives in the menu bar, which already folds what it cannot show, so capping the menu widget would achieve nothing.

After each translation I apply the cap. The limit is the larger of half again the own width and the own width plus 60 pixels, so a short label still gets room for a moderately longer word. The cap also has to survive a later switch back to a shorter language. For that reason I first restore the designed maximum, and only when the new `minimumSizeHint` exceeds the limit do I set the maximum to the smaller of the designed value and the limit. That way a widget that was already narrower by design is never widened.

The second problem is layout. `DescVersione` gets `setFixedSize(230, 40)`, and in `gridOperazioni` that fixed width constrains its whole column. The remaining width of a large window then flows into the column with the drop-down lists. I plan to align `DescVersione` left and top within its cell, so it no longer fixes the column and the lists stay reasonable. `caricaVersioni` calls `setFixedSize` again whenever a version is chosen, so the same alignment has to be set there too, not only in `setUpControls`.

The header needs the two new member functions and the hash. The source file needs `<QMenu>` for the `qobject_cast`. Edge cases to check: a path whose component is not found or is not a widget is skipped; the minimum window size must stay the same with the program's own texts, since the cap never triggers then; and a translation that fits within the limit must not be cut.

The tests should pin down both behaviours. For the width cap, write a language file with a 100,000-character text into one path at a time: a label beside a list, a group title, a group's items, a check box, a button, a step caption, and labels on the parameters and cooling pages. Then do the same for every path at once. Each time, assert that the window still fits 1280 by 800 with ">>" inside it. For the layout, resize the window from its minimum hint up to 3840 by 2160, go through each page, and check that the lists stay between 200 and 400 pixels wide and that the pages, tab bar, captions and buttons leave no gaps.